The PreviewDispatcher header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the PreviewClicked declaration runs past the line-length limit. The header should be reformatted to match the style the rest of the codebase uses, so formatter checks and reviews stay clean. No behaviour should change.

The header declares PreviewDispatcher, a QObject with public slots-like methods such as PreviewClicked, ShowNextFile and applyTimerRule, and private helpers like showDescription. Right now `public:` and `private:` start at column zero, and the PreviewClicked declaration stays on one long line. The project probably uses a clang-format configuration that indents access specifiers by two spaces and wraps long parameter lists with the continuation aligned to the opening parenthesis. So this header is one that simply has not been run through the formatter yet.

This is purely whitespace. I am not renaming anything, reordering members, or touching signatures or comments, so no callers or the matching source file need edits. The moc output is unaffected. The only check worth having is that the formatter reports no diff on this file afterwards and that the build still succeeds. Other files changed alongside probably get the same treatment.